Two applications, CQZutilApp and CParvoApp, each build their help router the same way. Each also has its own copy of the F1 and Help > Topics handlers. These are identical copies. The help behaviour should live once in the shared app base, so both programs keep the same F1 and topics behaviour and cannot drift apart.

Today CQZutilApp::MakeHelp calls ui::MakeProgramHelp itself. It passes the help display, its own own_help_display_, the launcher, frame_, the prompter, the program file folder and a HasString/LoadString table. OnHelp shows IDR_MAINFRAME as the context, and OnHelpFinder shows page 0 with the finder command. CParvoApp repeats all of it: the same call, the same members and the same handlers. I'll move the help display and router members, plus OnHelp and OnHelpFinder, into CAppBase, and add a protected helper there that builds the router from services(). MakeHelp then keeps only its app-specific filter setup and calls that helper.

The base class has no IDR_MAINFRAME. It gets the help context from main_frame()->main_id(), a new accessor on CFrameBase. The string lookup comes from strings_.table instead of the per-app function pair. CParvoApp's help_router() accessor moves up into the base too. I still need to check that each app's config sets main_id to IDR_MAINFRAME, and that strings_.table resolves the same strings. A test should check that F1 still asks the router for the main frame's id with HelpCommand::context, and that Topics asks for 0 with HelpCommand::finder.